When a stop signal arrives while the tool is blocked on a Firebirdsrv database server that has stopped answering, the process never ends. The repeated cancel cannot reach a server that takes no requests, so the run just hangs. A stop that has not ended the process shortly after it arrives should force the issue. A dead server must not keep a stopped run alive.

Today the signal thread calls RequestStop and then RunStopAction. That loop calls stopAction every 100 ms while one is set under actionLock, and returns once none is set. For a database wait the action probably cancels the statement. That works while the server answers. If the server has stopped answering, the cancel does nothing and the loop spins forever. I want a second, stronger action that runs once, only when the process is still alive 300 ms after the stop. I will register it the same way as StopAction: a scoped OverdueStopAction that saves the previous pointer in before_ and puts it back on destruction, guarded by actionLock.

RunStopActions takes its deadline at entry. Each pass it still runs stopAction if one is set, and it runs overdueAction once when its time comes. It returns only when no stop action is left and the overdue action has either run or was never set. Otherwise a run whose stop action is cleared early would skip the fallback.

In the run, the overdue action either drops the server connection with an abort cancel, or calls _Exit if the connection is still attaching and holds nothing. Open therefore has to track attaching_ and attached_, so the signal thread can read the handle. A test should cover three things. The overdue action fires once, and only after 300 ms. It never fires when the stop action clears quickly without one being set. Scopes restore the previous action.